The bill document's running line total goes wrong when detail values are changed while the dataset is silenced. It adjusts the total incrementally from change events, so silenced edits are never counted. Code that tracks values through change events needs a way to tell that it missed some, so it can recount rather than drift.

Today TField::SetValue marks the buffer modified whenever it is not in a new record, and fires OnChange only when d->Events() is true. While Silence() is in effect, the value still changes but nobody hears about it. TBillDocument::FollowLineEdit keeps FLineUnits up to date by applying a delta against the posted value when FLineTotalValid is set and row >= 0. So a silenced write, probably from some bulk or calc path, leaves the cached total stale with no way to notice. I could make the silenced path invalidate listeners directly, but the dataset doesn't know who caches what. Forcing a full recount on every edit would throw away the incremental design.

So the dataset keeps a quint64 counter in Impl, bumped in SetValue whenever events are off. It is exposed as UnseenChanges(). It only ever grows, so a follower records it when it recounts and compares it later. A mismatch means it rescans. FollowLineEdit gets FUnseenCounted, stored after the full sum and checked before taking the incremental branch. A test should silence the detail set, change an amount, wake it, edit another line, and check the total equals a fresh sum.